Storing a built string into a variable that already holds text probably always gives the old block back and allocates a new one, even when the new text needs exactly the same size. Repeated stores should avoid that churn, and the variable must still hold the right text at any length.

StoreTemp takes the text built since PushTempStart and puts it into a char16_t* variable. I expect it currently frees whatever the variable held and allocates a fresh copy on every store, which wastes work when a loop keeps assigning texts of equal size. I mean to reuse the variable's block when its size already matches and reallocate otherwise. I reuse only on an exact match, not whenever the text fits, because a shrinking text should not keep a larger block alive. This sits alongside the other allocation savings, such as the event pool keeping batches and map keys being hashed once. Whether the block's size can be read back cheaply for a string variable still needs a look.

The test should run one variable through a sequence of texts. It starts from nullptr. It repeats the same length so the reuse path is taken. It grows to 300 units, then shrinks to 11 units, then to two units, and then to empty. It grows again to 301 units and drops back to 300. After each store the variable must be non-null and compare equal to the text, so a stale tail or a missing terminator shows up. FreeStringVar cleans up at the end.